The simulator's test files are repetitive. Several fixtures each define the same "start the simulator, log a client in" setup. The suites also hold many tiny tests that each start a fresh simulator just to check one more detail that a sibling test could check.

I want the suites tightened. Closely related checks should share one test, and the repeated setup should live in one place. Every behaviour now covered must stay covered, including the paging cap, the configurable default page size and past-the-end pages. The goal is a suite that is shorter and easier to maintain without losing coverage.

In the paging tests, two pairs of cases belong together. `PerPageIsCappedAt2000` checks that asking for 5000 yields 2000 entries and a `@base` with `per_page=2000`. `ConfiguredDefaultPageSize` then starts its own fixture just to call `setPageSize(500)` and check the default and an explicit `per_page=600`. Likewise, `MiddlePageWithEntryCount` and `PastTheEndIsEmpty` both probe page arithmetic on the same collection of 2105 entries. Each is a separate `TEST_F`, so each pays for a fresh fixture. I fold the configurable default into the cap test and the past-the-end case into the middle-page test, renaming both to say what they now cover.

Order matters inside the merged cap test. The cap check runs before `setPageSize(500)`, so the sizing context does not change under it. The cap check passes `per_page=5000` explicitly, so it does not rely on the default. After the change, `page("")` should give 500 entries. `per_page=600` should still give 600, because it lies above the new default but below the 2000 cap. That 600 is what pins down that the configured size is only a default, not a new cap. The `setPageSize` call probably stays local to this test, since the fixture is rebuilt per test, but I'll confirm that. In the merged middle-page test, I bind the past-the-end answer to its own `past` variable so it does not collide with `j`. Its expectations stay as they were: empty `entries`, and links `self&page=9`, `first&page=1` and `prev&page=3`.

This goes with the wider cleanup. A shared `SimTest`/`LoggedInTest` base in the client header replaces the hand-written fixtures in the routing, job and fault suites. Those suites get the same folding of overlapping tests. For example, the check that a running job cannot be deleted moves into the slow-action job test.